Two rider behaviours around the end of a session look broken. After the flag, a finished rider's cool-down speed keeps shrinking until it rolls to a stop on the racing line, and riders still racing pile into it. Riders in the pit lane, and the player's rider being driven to its box, follow the lane at its own speed and never steer into or slow for their pit box. A finished rider should keep crawling along the line. A rider in the pit lane should head for its box and come down to walking pace as it arrives.

In AdvanceTarget a finished rider's aiFollowSpeed is capped at the smallest of itself, 22 times the profile pace, and 0.995 times the current speed. The last term shrinks by a fixed factor every step with no floor, so the rider's speed decays geometrically towards zero while it stays on the racing line. I want to keep the easing but floor it: take the larger of 0.995 times speed and a small crawl constant, 8, and use that in the min. If aiFollowSpeed is already below the crawl it still wins, so I should check where aiFollowSpeed is reset each step. Probably the floor only holds if something refreshes it.

Steering has no pit case. Steer picks TargetOffGround when a wheel is off the ground, otherwise TargetNextNode or the line target, so a rider with status kInPitLane or kPlayerToPitBox just follows the lane. I'll add a branch for those two statuses that asks the pit lane code for an aim at the box. I'll place it after the off-ground check so an airborne rider still gets back to the line first. The rider loop already moves RideToPits and ServePenalty into a pit_lane module, so TargetPitBox belongs there too rather than in this file.

That aim has to steer the same way as the rest. It needs the Aim struct, the speed-banded SteerRate and BandRadius, and TargetOnLine's blend from the old line during a line change. These currently sit in the anonymous namespace here. I'd rather expose them through RiderStep.h under rider_control than copy them into the pit lane module, where two copies of the band thresholds would drift apart. So I'll close the anonymous namespace before SteerRate and reopen it after TargetOnLine, leaving TargetOffGround and the other helpers private.

For speed, ChooseTargetSpeed gets a pit block keyed on the rider's line node being in the lane. It uses a new InPitLane helper on RiderStep, which replaces the repeated first/end node comparisons. Against the box node from pit_lane::PitBoxNode, the target speed is capped at 3 when the target node is the box, 4 at the next node, and 7 for the four nodes after that. Elsewhere in the lane the lane's own speed stands. The caps only lower targetSpeed with min, so a tighter limit set earlier still holds.

This depends on the pit lane nodes being numbered in order past the box. It also depends on PitBoxNode always returning a real node, since box + 1 on an out-of-range sentinel would wrap in unsigned arithmetic. Both need a look in the pit lane module. The caps key on the line node, not on status, so every rider whose line node lies in the lane is affected. I need to confirm how that treats a rider the penalty code has just switched from ride-through back to racing.

Tests should cover four things. A finished rider's follow speed should not go below the crawl as its speed decays, and the pace and follow caps should still apply above it. A rider in either pit status should get its aim from the pit box, except when a wheel is off the ground. Target speed should be capped at 3, 4 and 7 on the box node, the next node, and the four nodes after. Nodes before the box, nodes further on, and riders outside the lane should keep their uncapped target speed.